GetData_D builds the whole plain result packet in memory and only then compresses it. A large result is therefore held twice at its peak, first in plain form and then compressed. The query-to-packet path should be able to give back the compressed packet directly, deflating the rows as they are written. Its bytes must stay exactly what compressing the plain packet gives today. When compression fails, the caller should be able to tell.

Today QueryPacket runs the batch through a PacketFiller. That filler streams the engine's rows into a DataPacketWriter and returns the plain packet. If the filler never begins, it falls back to loading a DataSet and calling WriteDataPacket. GetData_D then hands that whole plain packet to CompressPacket. The writer can now deflate as it goes when it is built in the compressed form. So QueryPacket takes a PacketForm, defaulting to Plain so other callers keep today's result, and PacketFiller stores the form and passes it to the writer in Begin. I could compress only in GetData_D, but that keeps the full plain packet in memory, which is the cost I want to avoid.

The fallback path has no streaming writer, so there I still write the plain packet. For the compressed form I run it through CompressPacket. A failed compression returns a null QByteArray, matching what the streaming writer's Take gives back on failure. Callers test isNull and never see a partial packet. GetData_D then asks for PacketForm::Compressed and reports "could not be packed" when the result is null. The header comment on QueryPacket should say that a compressed result is what CompressPacket makes of the plain packet, and null on failure. The test should check, for every query, that the compressed QueryPacket equals CompressPacket of WriteDataPacket. It should include a cross join big enough to be deflated in several pieces.